In the oscilloscope settings dialog, confirming a scope mode change (Sweep ↔ XY) warns that all channels will be unassigned. But the channels only get cleared if the Channels page is shown afterwards. Pressing OK right away, or after visiting another page such as Triggers, leaves the old assignments in place. The unassignment should take effect as soon as the user answers Yes, whichever page comes next.

Today the General page's OnModeClicked only sets m_channels.ModeChanged and m_channels.XYMode. The real work happens in ApplyModeChange on the Channels page. That work is clearing Sources, resetting each trace's XSourceID, YSourceID and Enabled, zeroing EditX, and fixing the X/Y check boxes. ApplyModeChange is probably only reached when that page becomes active. If the user never goes back to Channels, the data is never cleared, and OK commits the old sources. Another page that reads the sources, like the Triggers start-source combo, also still sees the old channels.

I'll split the work. A new ChangeMode(int) on the channels page sets XYMode, clears the data, zeroes EditX in Sweep mode and sets ModeChanged at once. It then calls ApplyModeChange only when GetSafeHwnd() says the page window exists. ApplyModeChange keeps just the control updates. I keep the window check because the General page can fire before Channels has ever been created. The General page then calls ChangeMode. The test should click the mode button with Yes queued, then press OK either directly or after showing another page, such as index 2. It should expect every trace's X and Y source to be -1, no sources left, and an empty start-source combo on the other page.